One test checks that every writing command is refused wherever create-or-truncate would be refused, and that nothing changes. It mixes cases anyone can run with cases that need root and the system's sticky-folder protections (protected_symlinks, protected_regular). Where root or those settings are missing, the whole test is reported as skipped, with a vague reason covering three causes, even though most cases did run. I want the sticky-folder cases reported on their own, so a skip names its real cause and does not hide the cases that ran and passed.

Today EveryCommandIsRefusedWhereCreateOrTruncateIsAndChangesNothing holds one list of RefusedCase entries and runs each against every entry of kWritingCommands. A case that needs root without root, needs an unprivileged user when can_drop_root says no, or names a setting that setting_is_on reports off, goes into not_run. The rest each get a fresh TempDir with mode 0755. The command and the case prepare it, the folder is snapshotted, run_cli runs with drop_root when asked, and the test expects one report carrying the case's error number and an unchanged snapshot. At the end, a non-empty not_run makes the whole test skip with "needs root, an unprivileged user or a setting of the system that is off here".

The trouble is that the cases do not belong together. The link-chain case and the EACCES case run as an unprivileged user have nothing to do with the sticky-folder cases, which need root plus protected_symlinks or protected_regular. Many machines have root but one of those settings off, and many run the tests without root. In both, the link-chain cases run and pass, yet the test shows as skipped, and the reason names three possible causes without saying which one applied.

I will split the test in two. The first keeps the link-chain case and the unprivileged-user case. The second, InAStickyFolderAnotherUsersLinkOrFileIsRefusedAsTheSystemRefusesIt, takes the two sticky-folder cases, with a short comment that it only applies where the system protects sticky folders. Each skip message can then state its own cause. For the first test that is "cannot run as an unprivileged user here", on the assumption that every case left there gates only on as_unprivileged_user; I should check the cases between the two shown to be sure none needs root or a setting. For the second it is "needs root and the system's protection of sticky folders, off here".

Copying the run loop into both tests would make them drift apart, so the loop moves into one function. It takes the cases, computes root and unprivileged_possible itself, does the refusal and unchanged-snapshot checks, and returns the not-run list. Each test keeps its own GTEST_SKIP so the message stays per test. The code that joins the not-run list into indented lines also appears in EveryCommandWritesWhereCreateOrTruncateWould…, so I will give it a small helper and use it in all three places. make_sticky_folder_with_others_link has only one user now, so it can become a lambda inside the second test's case list, next to the protected_regular case it sits beside.

Some details must hold. SCOPED_TRACE, ASSERT_EQ inside prepare and EXPECT_EQ behave the same from a helper function, because the helper stays a plain function with no fatal assertions of its own. A failure in a case that ran still fails the test even when a later skip is called, the same as now. Per-case gating is unchanged, so a machine with root and protected_symlinks but without protected_regular still runs the link case and lists only the regular-file case as not run. The 0755 mode on the folder is still set before prepare, and the sticky case still raises the parent to 01777 itself.

No new check is added. What must stay pinned down is the same for every command and case: one report with the system's cause, and a snapshot equal to the one taken before. Afterwards I will run the suite as root and as a normal user, with the settings on and off if I can. I expect the first test to pass outright as root, and the second to skip without root, listing only its sticky-folder cases.